In the files table, scrolling sideways to reach the columns on the right also scrolls the first column out of sight. Once it is gone, there is no telling which file a row belongs to while reading or editing the other cells. The first column should stay fixed at the left edge while the other columns scroll under it. Rows, selection, sorting by a header click and row heights should all stay in step with the rest of the table. Moving to a cell, by keyboard or by find, should never leave that cell hidden behind the fixed column.

FilesView is a plain QTableView subclass. It overrides focus chaining, moveCursor and closeEditor to get reading-order navigation and editing behaviour, and it has nothing that keeps any column in place. frmTable sets it up with a sort filter, an initially unset sort indicator and sorting enabled. Every column, the first included, scrolls with the horizontal scroll bar.

QTableView has no built-in frozen column. One option is to split the table into two views side by side in frmTable's layout. That would split keyboard focus, the reading-order moves and the editor handling across two widgets. Instead I'll use the overlay approach. FilesView gets a second QTableView child, frozen_, that shares its model and selection model. It shows only column 0, sits over the left edge of the viewport and has Qt::NoFocus, so keys and editing stay with the real view. From the outside the table is still one widget. It is set up by one call after the model exists, and in frmTable that call comes right after setSortingEnabled, so it picks up the unset indicator.

Everything the overlay shows has to follow the real view. I sync vertical scrolling both ways through the scroll bars' valueChanged and setValue. Row heights follow verticalHeader's sectionResized. The overlay's column 0 width is copied in PlaceFrozen. That runs when section 0 resizes, on resizeEvent, and whenever columns are re-hidden on modelReset and layoutChanged, the latter being what sorting emits. Geometry starts at the vertical header's width plus frameWidth and covers the viewport height plus the horizontal header, so the overlay's own header lines up. viewport()->stackUnder keeps the overlay on top. For sorting, the overlay's header indicator changes feed the main header's setSortIndicator. The reverse direction is wrapped in a QSignalBlocker so the two headers don't bounce changes back and forth. Because both views sort the same proxy, a click on the overlay header may sort twice to the same order. That costs a little but gives the same result. If the model can add columns without a reset, the hiding would miss them, and that needs a look.

scrollTo needs an override. A cell in column 1 or later can land under the overlay after the base scrollTo. When its visualRect's left edge is less than columnWidth(0), I pull the horizontal bar back by the overlap, clamped at 0. This treats the scroll bar value as pixels. That probably holds only in per-pixel horizontal scrolling, so the view's scroll mode needs checking. For column 0 the base call is skipped entirely while frozen. I need to make sure that doesn't also skip the vertical scroll to a far row.

The header declares FreezeFirstColumn, the scrollTo override, resizeEvent, PlaceFrozen and the frozen_ pointer, starting at nullptr. PlaceFrozen and scrollTo both guard on it, so a FilesView that never freezes behaves as before. Word wrap off, the view's scroll modes and a borderless style sheet are set on the overlay so its cells match.

A test should pin down several things. The overlay's width tracks column 0 after a resize. Scrolling either view vertically moves the other. Clicking either header sorts and both indicators agree. After scrolling right, moving to a cell in column 1 leaves it fully visible beside the fixed column. Selecting a row in one view highlights it in both. And moving to a first-column cell well below the visible rows still brings that row into view.